When a save of keymap.bin or MacroDefine.bin is cut short by a crash or a power loss, its temporary file stays in the data folder for good. These should be cleared once it is certain that nobody else is writing the folder. Other files and saves still in progress must be left alone.

Today DataFolderLock::acquire takes the folder's lock, on POSIX and on Windows alike, then truncates the lock file, writes the holder line into it and returns the lock. Nothing removes the "<name>.tmp-XXXXXXXX" siblings that writeFileAtomically leaves behind when a save never reaches the rename. I want the cleanup to run here, right after the holder line is written on both branches. The lock holder is the only process that writes the state files, so any temporary file present at that point belongs to a save that died. Sweeping at load time or at startup without the lock could delete the temporary file of a save that another holder has in progress.

I plan a small file-local sweep(folder) that calls DataFolder::removeStaleTemporaries. It stays best effort. The sweep only removes regular files that match exactly eight lower-case hex digits. It does not follow symlinks, and when removal fails, acquire still succeeds. Tests should cover these cases:
- a stale keymap.bin.tmp-0a1b2c3d and a MacroDefine.bin temporary are gone after acquire;
- a name with upper-case digits, a wrong length, or a symlink survives;
- a failed acquire, where the folder is held elsewhere, sweeps nothing.